Multi-line text does not break lines the same way everywhere. The message and input boxes handle CR LF, lone CR and lone LF. Other text boxes and labels handle only CR LF, so a message built from pieces or a file written elsewhere shows stray characters or runs lines together. A comment edited in a box should also come back with consistent CR LF line ends. Every place that shows or reads multi-line program text should treat line ends the same way.

In this file, the message box and input box run their text through a local `lines` helper. It takes the text through `displayToQString`, then turns CR LF into LF and any remaining CR into LF. Other forms do this on their own, and some do it less well. The results form's `boxText` and a shared `boxLines` replace only CR LF. The error text boxes in the acquisition forms replace nothing. The comment box writes back by turning each LF into CR LF, so a CR already in the text just before an LF ends up as CR CR LF. The cause is one rule copied several times with differences. I want a single pair of converters in the platform string module. One gives every line end as a line feed, both for editable text and for shown-only text. The other gives every widget line break back as CR LF. These converters also map the Unicode line and paragraph separators, which the local helper ignored. I prefer this to copying `lines` into every form, which is what the code now invites.

Here I drop `lines` and call `displayLinesToQString` for `lblText` and `lblPrompt`. This keeps the shown-only conversion the local helper used. Tests should check that CR LF, a lone CR, a lone LF and U+2028/U+2029 each give exactly one break. They should also check that CR CR LF gives two breaks, and that `linesFromQString` never doubles a CR.